When a steel area is typed as bars, e.g. "4Ø16", the report's results table shows only that text, and its SI column gets whatever the plain number reader makes of it. When the program proposes bars for a required steel area, the report leaves them out. The table should show the area that typed bars give, and put proposed bars beside the steel area they cover, so the printed report agrees with the window.

Today `row` builds the displayed value from the field text and gets the number for the SI column from `readNumber(text)`. For bar notation such as "4Ø16" that is not the steel area, so the SI value is probably wrong, and the reader never sees the area either. The bar-notation helpers already give `typedBarsArea(field, text)`, an optional area. When it is present I add " (… cm²)" with `areaText(*bars, 3)` and use that area as the value to convert, so the SI column follows the real steel area. Fields that are not bars keep the old path through `value_or(readNumber(text))`. I add the area only after the empty-value early return, so blank fields still come out blank.

For proposals, `proposeForRun(calc, window)` is what `analyseRun` and the figure already use, and reusing it keeps all three in agreement. Each proposal points at a result field. I find its row by `p.field->index - calc.results().front().index`, which assumes the result indices are consecutive and in the same order as `s.results`. That still needs a look, and so does whether proposals can only ever name result fields. I add " → " and `p.text()` to that row's value. A test should check that "4Ø16" shows "(8.042 cm²)" with the matching SI value, that a design case's steel row carries the arrow and the proposal, and that a plain number is left as before.